Two tests in the row I/O test suite, InsertTakesTextAndCompositeKeys and TableNamesAreFoundWhateverTheirLetterCase, pass SQL to Exec as two adjacent string literals. The second literal is indented one column short of the first, so the lines do not line up. The formatting should be consistent so the file stays clean under the project's formatter and is easy to read.

In both tests the argument to m_db->Exec is split across two string literals that the compiler joins into one string. The continuation literal starts one column to the left of the opening literal. This is purely cosmetic: the concatenated SQL is the same either way, so the tables created and the rows inserted do not change. The likely cause is a hand edit that the formatter never touched up. A formatter that aligns continued string literals would probably flag exactly these two spots, which is why I'm fixing them by hand.

The fix is to move each continuation literal one column right so it sits directly under the opening quote above it. I'm only touching whitespace. I'm not joining the literals into one line, because the two statements read better on separate lines and that keeps the change minimal. No behaviour changes and no new test is needed; the existing assertions on PT_TEXT and on the case-insensitive table lookup stay as they are. It's still worth a quick look at the rest of the file for other misaligned continuations.